Both tool backends, the vfork/epoll one and the portable posix_spawn one, each carry their own copy of ToolBackend::launch. The copies are the same: make the pipe, spawn the child, close the write end, clean up on failure, hand the read end to the runs. Keeping two copies means every fix to the start sequence has to be made twice, and the copies can quietly drift apart. I want a single shared launch, with each backend supplying only what really differs between them.

In this backend, launch calls pipe2 with O_CLOEXEC. It calls the file-local spawnChild, which lives in an anonymous namespace and uses vfork. It closes fds[1], closes fds[0] if the start failed, and otherwise passes pid and fds[0] to ToolRuns::instance().begin. The portable backend does the same steps, with its own makePipe (pipe plus fcntl) and a posix_spawn spawnChild. Only the pipe creation and the spawn differ.

So I'll declare makePipe and spawnChild in the ToolBackend header as "provided by the backend", and move launch into the shared code next to the ToolRuns deadline logic. Here, spawnChild leaves the anonymous namespace and becomes ToolBackend::spawnChild. The namespace then holds only the using-declaration for tryWait. makePipe becomes a one-liner over pipe2 that returns 0 or errno. The comment about reading without O_NONBLOCK moves with it, and the spawn contract comment moves to the header. Virtual dispatch or a template would be heavier than needed, because exactly one backend is linked in.

The error ordering has to stay as it is. fds[1] is closed whether or not the spawn succeeded, and fds[0] is closed only on failure, so nothing is left to watch. A test should check that a bad path returns the exec errno and leaks no descriptors. It should also check that a normal run still delivers its output on both backends.